A surface item in the model tree can be previewed, but its skinned geometry cannot be exported for use in other tools. Only the OBJ and X exports exist. Users want an "Export .glTF" entry on a surface item's context menu that writes that level of the skinned model as a .glb file.

Today the view has ExportObj and ExportX. Both follow the same path: take the tree selection, build an ExportRequest from the working folder, model name, level and the asked load options, then hand the result to PresentExport. I want a glTF export that goes the same way, so the user gets the same feedback. The glTF writer depends on the structural reader, so I first read the model's version with ReadVersionOrReport on ModelFolderPath() plus the model name. If that fails, the user gets a report and no export. I wrap the work in WaitCursor and return early if TakeSelection fails, just as the other exports do.

Other places need changes too. I need a kCmdExportGltf command in the context-command enum. The tree menu needs the new entry, greyed out unless the row is a surface item. RunContextCommand needs to dispatch it, and the header needs the declaration. A test should check that a non-surface row leaves the entry greyed. It should also check that an unreadable version stops before ExportGltfFile is called.